The tool misbehaves in two Windows cases. A command line holding UTF-16 that has no UTF-8 form, such as an unpaired surrogate in a file name, is quietly converted, so the tool may act on a mangled path. Instead, such a line should not be used, and the user should be told which word was affected. Also, when a serial device disappears while the port is open (an unplugged adapter, or Wine on a hung-up line), errors come out as "not found" or "busy". They should say the port is no longer open. Both behaviours need tests.

Today systemCommandLine hands GetCommandLineW() straight to toUtf8 and returns the result as an optional string. An unpaired surrogate has no UTF-8 encoding, so whatever toUtf8 does with it, probably a replacement character, the program's scanner then sees a path that differs from the one the user typed. The failure is silent. On the serial side, the port's fail() maps every Win32 error through systemPortError. That mapping was written for opening a port, where ERROR_FILE_NOT_FOUND rightly means no such port and ERROR_ACCESS_DENIED means busy. On a port that is already open, the same codes mean the device has gone, and the user gets a misleading message.

For the command line, I make systemCommandLine return a small result, CommandLineText, with the converted text and an uncarried field. commandLineText first finds the first unpaired surrogate with unpairedSurrogate. If there is none, text is the UTF-8 line. Otherwise text stays empty and uncarried holds the word around the bad unit, bounded by spaces or tabs, converted for display with U+FFFD in place of the bad unit. I prefer refusing the whole line to guessing a repair, because a wrong file name is worse than a clear message. I name the word rather than an offset, since a user can act on a word.

For ports, I keep systemPortError for opening and add systemPortErrorInUse for calls on an open handle. It maps these codes to PortFault::Gone: ERROR_NOT_READY, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_OPERATION_ABORTED, ERROR_DEVICE_NOT_CONNECTED, ERROR_DEVICE_REMOVED, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_INVALID_HANDLE. Changing systemPortError itself would break the open-time meanings. ERROR_OPERATION_ABORTED needs care: with abort-on-error set, a framing or overrun error aborts calls while the device is still there. So fail() tries ClearCommError and, if that succeeds, downgrades the fault to Other. Reads also need a check, because a hung-up line can return short without any error. After a short read, wentAway looks at ClearCommError, and at whether the read ended well before its time-out, allowing a margin for tick granularity.

The surrogate edge cases matter. A lone low half at the very start of the line has no separator before it, so the word starts at 0. A lone high half at the end has no following unit and no separator after it. A tab counts as a separator as well as a space. A low half followed by a high half is two unpaired units, not a pair. The scan returns the first bad position, but the word shown contains both units, each replaced. A proper pair must still convert to the four-byte UTF-8 character with uncarried empty. unpairedSurrogate on plain text returns npos.

Callers of systemCommandLine now get the new type and must check uncarried before using text. I still need to look at every such caller, and at any other platform's version of this function, which presumably needs the same return type.

The tests pin all of this down. A realistic line with a bad unit inside -f=C:\a…b.xml yields empty text and exactly that word with U+FFFD. The start, end-after-tab, reversed-order and valid-pair cases each get a check. For ports, each gone code maps to Gone, keeps its number and has a non-empty text. ERROR_NOT_SUPPORTED maps to Unsupported, ERROR_SEM_TIMEOUT to Other and 0 to None. Opening keeps NotFound and Busy for the same two codes. The existing process test switches to line->text and also requires an empty uncarried.